Tests in different parts of the program each carry their own fake prompter: the viewer tests answer questions from queues and record everything as pipe-joined strings, the camera test records boxes, and the main window tests drive file dialogs through a dialog handler. Asserting on joined strings is brittle and unclear. Tests should share one scripted prompter that records title, text and preset separately, and file choices should be scriptable too.

Right now the viewer fixture's AnsweringPrompter keeps yesNo and texts queues and writes everything asked into one QStringList, joining title, prompt and default with '|'. The crop test therefore checks "Tuvo提示|确认裁剪…", and the slides test checks "设置|请输入…|3". The camera test defines its own RecordingPrompter. The Word import test installs a dialogHandler that casts to QFileDialog and calls selectFile. So there are three separate fakes, and none of them can script a plain file choice. The cause is that the prompter sits under ui/ and has no file-choice calls, so windows open QFileDialog themselves.

I'm moving the prompter into dialogs/, adding chooseOpenFile and chooseFolder to WidgetPrompter, and having ScriptedPrompter record a Shown with kind, title, text, icon and preset. In these tests I'll switch the fixture and the camera test to ScriptedPrompter, rename yesNo to yesNoAnswers and texts to textAnswers, and assert on the separate fields. The Word test feeds fileAnswers and checks that the recorded kind is "open-file" and that the title is right. Cancelling then means an empty answer queue. It still records exactly one entry and leaves the list count at three.